Today a run of an external tool cannot be stopped once it has started. It blocks its thread until the tool exits and its output pipe closes. A supervisor that forwards stop signals, or a manager shutting down its listing tool, has no way to end it from another thread. We want other threads to be able to signal such runs, with a kill after a grace period if the tool keeps running. A signal that comes before a run starts should prevent that run from starting. An output observer that fails should also end the run cleanly.

The platform layer currently offers only runToEnd. It runs the child on the calling thread, feeds each block to an observer, and returns once the child is reaped. Nothing outside it can reach the child. If a stop arrives, it has to wait for the tool. If a grandchild still holds the pipe, it waits even longer than the tool itself. The CLI layer needs a cancellable run for two purposes: a run control that callers share, and a streaming run whose sink may throw. I am adding a separate RunControl object, not a flag on runToEnd. One control can then cover any number of concurrent runs. Once signalled it stays signalled, so later runs fail with ECANCELED and never start a child. Only the first signal() counts, it is noexcept, and it waits for nothing, so it can be called from an observer. Its state stays opaque behind a unique_ptr.

runUnderControl mirrors runToEnd but adds keepOutput, so that streaming keeps no output. Several cases need care. After a signal, reading stops once the child has ended, even if the pipe is still open. A throwing observer leads to SIGTERM, then a kill after ChildProcess::kTerminateGrace, and the remaining output is drained. The exception is rethrown only after the reap. Tests should pin down the ECANCELED behaviour, the escalation to a kill for a child that ignores SIGTERM, the pipe held open by a grandchild, and observer exceptions.